Constants in the packager header use SCREAMING_CASE, for example PACKAGER_TARGET, VINDEL_TARGET, PACKAGE_RECEIVE_TIMEOUT and PACKAGE_PASS_BYTES. Other modules are moving their constants to the project's k-prefixed CamelCase style, so this header now reads inconsistently next to them. Bring the packager's constants and the comments that refer to them in line with that style. Values and behaviour must stay exactly as they are.

This header declares four inline constexpr constants. Two are log targets: "zederid_or::workers::packager" and its "::vindel" child. The others are a 50 ms receive timeout and a per-pass byte bound of 4 MiB, written as std::size_t{4} << 20. All four are in SCREAMING_CASE. The same naming is being replaced in the request-handling header (the worker request timeout and the request-failed message strings), the storager, the mDNS scanner and the acquisition module. I rename these four to kPackagerTarget, kVindelTarget, kPackageReceiveTimeout and kPackagePassBytes and leave the values and types untouched. The comment on PackagerRequestResult names the failure text constant, which is being renamed elsewhere, so it should say kPackageRequestFailed.

It is a plain rename with no deprecated aliases. Keeping the old names would defeat the point of making the code consistent. Every use has to move with it: the packager source uses the log target in vlog::emit and vlog::enabled, passes the timeout into package_receive_timeout, and bounds its try_recv loop with the pass size. The comments there need the new names too. Tests and any other code that uses these names still need a look. The compiler will catch any missed use. No behaviour changes, so a successful build and the existing tests passing are the check that matters.